Looking up a frequency in a large S-parameter table is slow: each lookup walks the rows from the start, so a sweep over a big file costs time proportional to the file length per point. Lookups should be fast on large files and return exactly the same bracket and weight as they do now.

Bracket first handles the ends and rejects any f that is not strictly inside the table's range. It then steps k forward from zero while the next row's frequencyHz is at or below f, so k ends at the last row at or below f. That linear walk is the cost. Since the rows are probably held in ascending frequency order, I can find the same row with std::upper_bound using a comparator on frequencyHz and step back one. That relies on rows being sorted, or at least partitioned around f. The old walk did not need that, so I still need to check that parsing guarantees the order. I prefer the standard algorithm to a hand-written bisection.

On edge cases, the strict bounds check means the front row is below f, so the upper bound is never rows.begin() and subtracting one cannot underflow. The back row is above f, so k + 1 stays in range. With repeated frequencies, both forms land on the last row of the run. The near() checks and the interpolation weight that follow stay the same. Tests should cover f exactly on a row, f just inside either end, duplicate frequencies, and a large table, with results equal to before.